Long jobs in the session, such as compiling a LUT or loading a picture, run silently to the end. Nothing tells the caller how far they have got, and nothing can stop them part way. A run can take a noticeable time at large LUT sizes, so this matters. I want each such job to report when it starts, how far it has got and whether it succeeded. A caller should be able to cancel between stages, and a cancelled compile should give no LUT and no error message. From the terminal, a job that runs long enough should show its label and end with "done" or "failed".

Today the session tests build a `TKromelSession` either with no arguments or from a `TSessionPreferences` value whose `LutSize` is set first. They reach into public members: `S.Pipeline->Calculator`, `S.Renderer` (reset and tested directly) and `S.Prefs.AlwaysSave64`. The session is being changed to take its view, a preferences source and a LUT size in the constructor. The pipeline, renderer and preferences become accessor calls, `Pipeline()`, `Renderer()` and `Preferences()`, and `RendererDestroy()` tears the renderer down. Each test has to move to that form. Where a test only wants a default session, I pass nullptr for the view and the preferences and use 33 as the size, which keeps the size the test checks explicit.

The actual gap is feedback. `CompileLut` and `LoadPicture` do their work as one call, and the caller has no hook into them. I am adding a job-progress interface on the session with Begin(label), Step(fraction) and End(succeeded), plus a cancel flag that the session checks between stages. The session holds a plain `Progress` pointer that is null when nobody listens. I prefer this to having the calculator thread post its own status. Compiling and loading are jobs the caller starts and may want to abandon, and reporting from the job itself keeps cancellation at clean stage boundaries. There it cannot leave a half-built LUT behind.

Cancellation needs care. If the listener cancels at the first Step, `CompileLut` has to return nothing and post no message, because the user asked for the stop and should not be told it failed. It still has to close with End(false) so that a display can finish its line. A failed load must also end failed rather than leave a job open. Fractions must never go backwards, and a completed compile must finish at exactly 1.0.

The terminal display is its own piece. It writes to a FILE*, waits a delay before it shows anything and ticks at an interval. On End it writes the label with "... done" or "... failed" and a newline, after a carriage return. Each Begin/End pair has to work on its own, so one display can serve job after job without leaving state behind.

One existing test also needs a fix. In the test on invalidation waiting for ready but not for the update lock, the stage flags are read after `Show()`, and a calculation may be running by then. So I pause the LUT calculator until it is idle before the flags are read. The test that does this already works that way.

The tests should pin down several things. A recording listener should see exactly "begin Compiling LUT" then "end ok" for a normal compile, at least 6 steps in rising order, and a last fraction of 1.0. With cancel at the first step, it should see exactly one step, "end failed", no LUT and an empty message list. A load of a missing file should give two events, the second "end failed". For the terminal, I build it on a tmpfile with zero delay and run two jobs, one ending true and one false. Each job waits until the file position moves, which shows that a tick was written, and the wait is bounded so a fault fails instead of hanging. The test then checks that "\rJob A ... done\n" and "\rJob B ... failed\n" both appear in the output.